On a small screen, such as a 1024x600 netbook, the main window opens at the size saved in the layout and at 0,0, whatever room the screen actually has. Its bottom, including the status bar and the problems button that appears when a model loads with warnings, can end up off screen. The window, frame included, should open entirely within the screen's available area so the status bar and its problems button can always be seen and reached.

Today loadWindow resizes to the layout's width and height and moves the window to 0,0. It ignores the screen's dimensions, any panels or taskbars, and the title bar and borders the window manager adds. When the stored size is larger than the screen, the lower part of the window falls outside it. I handle this in two steps. In loadWindow I bound the size to the primary screen's availableSize and move to the top-left of availableGeometry instead of a bare 0,0. That step cannot account for the frame, because the frame only exists once the window is mapped. So I also override showEvent. On the first showing, guarded by a new fitted_ member so later re-shows and user resizes are left alone, I compare frameGeometry with the available geometry of the window's own screen. If the frame does not fit, I shrink the client size by the frame's extra width and height and move the window to the top-left of that area. I use this->screen() there because by then the window knows which screen it is on. The showEvent step returns early when no screen is available, while loadWindow then keeps the layout's size and 0,0.

The header needs the showEvent declaration and the fitted_ flag. A test should show the window on the offscreen 800x600 screen and check that its frame lies within availableGeometry. It should then load a model that produces warnings and check that the ProblemsButton is visible and that its global rectangle lies within that area too.